The printer-driver UI code reads settings in several inconsistent ways. Each capability query (copies, duplex, resolutions, custom forms, the resource module name) repeats its own "if the configuration exists, look up this key, else nothing" expression. Orientation and resolution values go through a separate reader that takes a pointer out-parameter, and other driver files keep private copies of the same helpers. This file should use the single shared way of looking up and reading settings that the rest of the driver is moving to. Every capability answer must stay exactly as it is today.

Today this file looks things up in the printer configuration with an inline ternary at each site. `InstallDeviceForms` does it twice in a chain, first for the document part and then for the custom media sizes inside it. `CapCopies`, `CapDuplex`, `CapResolutions` and `GetResourceModuleName` each repeat the same guard with their own key. Reading integer values goes through `vel::settings::ReadKey(object, key, &out)`. That happens for the orientation in `DeviceCapabilities` and `CapOrientation`, and for each group's X and Y resolution in `CapResolutions`. Nothing here is broken. The problem is the repetition, and the fact that other files carry their own `FindIn`, `ReadValue` and `ValueOr` helpers doing the same job in slightly different shapes.

The other driver files are switching to a shared header, `framework/core/SettingRead.h`. It offers `vel::FindSetting(object, key)`, which is null-tolerant, and `vel::ReadSetting`, which fills an integer by reference, with or without a key. I want this file on the same helpers rather than keeping a third style. I could have kept `vel::settings::ReadKey` and only folded the lookups, but then readers of the driver would still meet two integer readers with different calling conventions. Moving to the reference form also fits how the other files now call `ReadSetting`.

The main point is that behaviour must not move. The lookup helper has to return null when its input is null. That keeps the chained case in `InstallDeviceForms` safe: a missing document part gives a null part, then a null sizes list, and `vel::settings::ForEachChild` then presumably visits nothing, as it does today. For the integer reads, I still need to check that `ReadSetting` with a key accepts the same attribute kinds as `ReadKey` and reports failure the same way. The removed local `ReadValue` accepted both value and range attributes, so the shared one probably does too, but a key read that stops taking range attributes would change the orientation answers. I also need to check whether `ReadKey` has callers left elsewhere before deciding its fate; I am not removing it here.

The edge cases follow from the existing conditions. With no orientation setting, `DeviceCapabilities` answers 0 and `CapOrientation` answers 90. An orientation of 180 or 270 gives 270, and any other value gives 90. In `CapResolutions`, a group is counted only if both X and Y read successfully and the pair differs from the last one. Because of the short-circuit, Y is not read when X fails, and that ordering stays. A null `groups` still returns -1. `CapCopies` and `CapDuplex` still answer 0 when the range attribute is absent or is not a `GRangeAttribute`. The resource module name still falls through to its fallback when the string attribute is missing or empty.

Beyond the call sites, this file needs the new include. `vel::settings::ForEachChild` stays as it is here. The sibling files get the same treatment, and the renamed key constants used over there do not touch this file.

A test should pin down the null paths: a null printer configuration should give 0 for copies and duplex, -1 for resolutions, and the fallback module name. It should also cover a present configuration that has a document part but no custom sizes. For orientation it should check each of 0, 90, 180 and 270, plus the missing case, in both entry points. For resolutions it should check that consecutive duplicate pairs collapse to one, that a group with only X set is skipped, and that counting without an output buffer matches counting with one.